The comment on `connectToRobot` says it gives 256 for a link failure and 266 for other failures such as controller version, work type or joint count. It leaves unclear which code a caller gets when the link drops partway through connecting. Callers need to know, so they can tell a lost link from a real mismatch.

The current comment maps 256 to "a link failure" and 266 to failures over controller version, work type or joint count. A reader could take a link lost while the version or joint count is being read as one of those checks failing, and so expect 266. I believe the reconnect path keeps the transport code whenever the link is lost, at whatever step. The `TransportFailuresKeepTheirCodeAndGiveEmptyResults` test points that way, but I still need to check the implementation before I write it down as fact.

Once confirmed, I only change the wording. I state that 256 covers the link being lost at any step of the connection. 266 stays for the other failures, with the note that the robot is left partly connected until `disconnectFromRobot`. The declaration stays the same. A test should drop the link during a later step of the connection and expect 256, not 266.